The leak-check test's name says the checker passes over "the drivers'" own leaks. The test actually runs cases whose leaks go through libraries or functions in general, so the name misleads anyone reading failures. It should say "libraries". The comments on the Case fields are also misaligned and should line up.

The parameterized test LeakCheckTest runs a child for each Case. It takes the child's stderr and checks that the checker fails only the cases marked mLeaks. Each reported leak's stack must name mThrough, which the field comment calls "a library or function". The test name TheCheckerFailsOurLeaksAndNoneOfTheDriversOwn talks about drivers, which is narrower than what the cases describe. I'm renaming it to TheCheckerFailsOurLeaksAndNotTheLibrariesOwn so it matches that wording. The body and assertions stay as they are.

Gtest names this test in output and filters, so any script or CI filter that uses the old name probably needs updating, and I should grep for it. The Case struct comments are padded to a wider column than the longest field name needs. I'll realign them to the width of mThrough, which matches what a formatter would produce. Nothing in the behaviour changes, so no new test is needed. The existing parameterized cases still pin down the checker's verdicts.